When an .xlsx file has all of eToro's sheets but one of them cannot be read, detection reports a bare "could not open" failure. The user sees nothing that says this is their eToro statement. The file should instead be reported as an eToro statement that is damaged, with the sheets found and the read error, so the user knows what to fix.

Today, EtoroAdapter::detect opens the workbook and checks sheet_names() against the required sheets. It then checks the columns of "Closed Positions" and "Account Activity". Any exception thrown inside the try block lands in the catch. The catch resets d to an empty Detection and sets the detail to "could not open: kind - what". That is right when the workbook itself fails to open. It is wrong once the sheet names have already matched, because a broken sheet then looks like a file of unknown origin.

I'll keep an optional copy of the sheet names and set it only after the missing-sheet check passes. In the catch, if it is set, I fill d.found, mark d.damaged, and word the detail as an eToro statement whose sheet could not be read, still giving kind_of(e) and e.what(). I'm not pre-filling d inside the try, because the catch resets d anyway. An optional makes the "matched, then failed" state explicit. A test should pin down both cases: an unreadable workbook keeps the old wording with no found sheets, and a matched-then-broken sheet comes back damaged, listing its sheets.